Simple PDF fonts that name one of the standard base fonts (Helvetica, Times-Bold, Courier, and subset-prefixed forms like ABCDEF+Times-Bold) but carry no Widths array currently get no per-code metrics. Every character advances by MissingWidth, or 500, so text from such PDFs is spaced wrongly and drifts across the line. Readers lay these fonts out with the standard metrics, and we should do the same for every code whose glyph the encoding makes clear. A font that has its own Widths array, even an empty one or one of the wrong length, must keep those widths.

Today `resolve_font_resource` fills `m.widths` only from a Widths array, starting at FirstChar. When a font has no such array, the widths map stays empty and every lookup falls back to the default width, which is MissingWidth from the descriptor or 500. For non-embedded standard fonts that old writers and minimal generators emit, this is almost always wrong: Helvetica "W" is 944 and "i" is 222. The encoding handling reduces everything to a single bool, `m.win_ansi`, which is set from the Encoding name or from the dictionary's BaseEncoding. The Differences loop records only `code_text`. It throws away the fact that a code was renamed.

I can apply standard widths correctly only if I know which glyph each code names. So I want a three-way base encoding: Standard, WinAnsi, or Other. A missing Encoding, or a dictionary without BaseEncoding, counts as Standard, since for these text fonts the font's built-in encoding is StandardEncoding. An Encoding that is neither a name nor a dictionary, or a name like MacRomanEncoding, counts as Other, and in that case I take nothing. I also need a 256-bit set of codes the Differences rename. A renamed code names some other glyph, and I have no per-glyph width table here, so those codes keep the default. `m.win_ansi` is then derived from the enum, so its meaning is unchanged for WinAnsi.

The width table comes from the standard font data, `font::standard_font_widths(out.name)`, and it is indexed by WinAnsi code. Under WinAnsi I copy all 256 entries, control codes included, which are 0 there. Under StandardEncoding only codes 32..126 name the same glyph as in WinAnsi, except 39 and 96, which are quoteright and quoteleft rather than quotesingle and grave. Everything outside that range is left to the default. Looking the font up by `out.name`, the name already stripped from BaseFont, handles subset prefixes. Symbol and non-standard names like Arial probably return null from the lookup, so they keep the default.

Two guards matter. First, a Widths array of any shape, including `[]` or one shorter than the code range, means the font brings its own metrics, and I must not mix in standard widths. So I hoist the Widths lookup into a `has_widths` flag that tests only that it is an array. Second, a font with no BaseFont is drawn as Helvetica but claims no metrics, so I require `base_font`. That means keeping the resolved BaseFont optional in a variable rather than scoping it inside an if. The subtype is not checked: a TrueType font named Helvetica-Bold with WinAnsi gets the table too.

On the drawing side, the host font standing in for a standard font should probably advance by the same standard widths, so positions match what the interpreter computed. That needs a look in the raster text code, which likely needs a layout path that steps each WinAnsi code by the table width, without kerning or shaping.

Tests should be parameterized over font dictionaries and check per-code widths. Cases: WinAnsi Helvetica with 39 and 96 at 191 and 333, endash and eacute at 556, and control code 10 at 0. Also a subset prefix, a TrueType subtype, no encoding with 39, 96 and 200 falling back, and Differences with and without BaseEncoding keeping the default for renamed codes. Further cases: MissingWidth 250 for the codes left open, Widths arrays short and empty, Symbol, Arial, MacRoman, and no BaseFont. A driver-level test should check the DrawString x positions of shown strings as well.